The datetime tools can turn a time point into "YYYY-MM-DD HH:MM:SS" text in the host's zone, but they cannot read that text back. Callers need to parse such strings into time points and get a clear error naming the bad text when it is malformed.

Right now the tools namespace only goes one way. GetDatetimeStr renders a time point in the host zone, or at a fixed UTC offset. Nothing turns that text back into a system_clock::time_point. I want the inverse of the host-zone form. It should return a platform::Result, so the header needs string_view and platform/error.h. I'll parse with strptime using "%Y-%m-%d %H:%M:%S", then convert with mktime. mktime reads the fields in the host's zone, which matches the zone the host-zone GetDatetimeStr writes in. I set tm_isdst to -1 so the zone's own daylight rule for that day decides.

I reject the input unless it is exactly 19 characters and strptime consumes all of it. A failed mktime is also an error. Every failure gives "invalid date time " plus the quoted input. A test under Asia/Shanghai should pin one known instant. It should also check the exact message for empty text, a date with no time, trailing junk, month 13 and a 'T' separator.